Reading a large registry key is slow. Each RegEnumValue or RegEnumKeyEx call seems to start over from the beginning. The reg query tool walks every value just to show a single one. Enumerating a key while it is being changed also has no clear rules. I want sequential enumeration to stay cheap however many items a key holds, with defined behaviour when values or sub-keys are added or deleted mid-walk. I also want a quick way to read one value by name, or all values or sub-keys at once.

In the header, RegEnumKeyEx and RegEnumValue take only a handle and an index, and they promise nothing beyond the ordering: sub-keys by name case-insensitively, values in creation order. Callers such as the query tool loop index 0, 1, 2 until ERROR_NO_MORE_ITEMS, so with a store behind them each step probably costs more as the index grows. The tool's single-value query reads the whole list and then compares upper-cased names. To fix this, I'll have each handle remember where its last enumeration stopped: the last index plus the rowid for values, or the folded name for sub-keys. Then asking for index i+1 is one seek from that point. Values need an index on (key, rowid) to support this, and stores created before that index existed should get it on first enumeration, or go without it if they can't be written.

Keying the cursor on the last item returned, not on a position, gives the semantics I'll document. Every item present from the start of the walk to the end comes back exactly once. A deleted item is not returned after it is gone. A new item appears if it sorts after the cursor, and new values always do. The same index asked again returns the same item, or the next one if that item was deleted. Any other index counts from the current first item. A handle on a deleted key answers ERROR_KEY_DELETED, and it must never read a later key that reuses the old id. Alongside this I'll add a one-lookup readValue that returns the stored name, plus single-statement readValues and readSubKeys for the tool. Tests should cover deletes and adds mid-walk, index repeats and jumps, and a deleted handle across every call.